Nothing checks that browsing a projector stays responsive while the preview pane is still fetching a large image. On a projector that sends slowly, a preview can take tens of seconds. In that time the user must still be able to open folders in the projector pane. Pressing Cancel in the busy window of a long folder listing must still end that listing, without disturbing the preview's fetch. Afterwards the session must keep working. Without an end-to-end test that covers this, a regression in which listing waits behind the preview, or Cancel kills the wrong thing, could slip through unnoticed.

The existing PreviewEndToEnd tests run against a server that answers quickly, so a fetch finishes before anything else happens. That hides the case I care about: the preview's fetch is still under way while the user does other work in the projector tree. I want a fixture that derives from PreviewEndToEnd and builds its own PyFtpServer. It uses the same lumenbase credentials and sets sendBytesPerSec to 100 KiB. At that rate a roughly 4 MiB JPEG takes on the order of 40 seconds, which leaves a comfortable window.

The first claim to pin down is that the preview takes its own connection. If it shared the pane's connection, expanding a folder would block until the image arrived. So the test selects /DCIM/slow.jpg and waits until the server has seen exactly one retrieve of it, with the pane in Loading. It then expands /DCIM/sub by its indicator through expandItem rather than a click. That matters because a click would change the selection and so replace or retire the preview. After the expansion I check three things: the child list is just x.jpg, the fetcher still reports one fetch under way, and there is still only one retrieve. The last two mean the listing neither cancelled nor restarted the fetch.

The second claim concerns Cancel. A listing has to last long enough for the busy window to appear. I create 4000 empty files in /DCIM/many, which gives a listing of some 400 KB and takes seconds at the throttled rate. Since expandItem blocks inside the busy wait, a QTimer polling every 10 ms looks for busywait::CurrentBusyWindow() and clicks its m_pCancelButton once. The pressed flag stops it from clicking a later window. Afterwards the tree should report WaitCancelled. The "many" item should still exist but hold fewer than 4000 children, which shows the listing really ended early rather than running to completion.

An edge case is whether cancelling the listing also tears down the preview connection or the session. The test therefore checks after the cancel that one fetch is still under way, the pane is still Loading, and MostAtOnce is at most 1. The last check guards against the fetcher having opened a second, duplicate transfer. To finish, I select /DCIM/sub/x.jpg. Its one-byte content is not an image, so the pane should settle on CannotShow for that path. That proves the session still serves requests after the cancel.

I rely on helpers I expect the base fixture to have: Select, Open, Settles, Retrieves, Shows, ChildTexts, RegisterAndConnect, WriteFile and JpegOfSize. I still need to confirm that PyFtpServer::Options has sendBytesPerSec and that the server throttles data channels with it. If it does not, that needs adding alongside. JpegOfSize must be able to pad a JPEG to a requested size.

Timing is the fragile part. The rate and file sizes must keep the preview loading through both listings, even on a fast machine. The Cancel listing must also outlast the busy window's appearance delay. The rate and sizes are chosen to leave margin on both counts.